When a tax office is picked from the filer panel's office list, the statement is marked modified, but the office code that the panel reports for the header can still be the previous one at the moment the selection first changes. A crash right after picking an office could therefore leave a recovery copy of the form holding the old code, or none at all. The chosen office and its code should always agree from the instant the selection changes, so anything saved or recovered reflects the office just chosen. The office list itself should look and behave as before.

Today FilerPanel keeps two combo boxes in step: the visible taxOfficeList_ with the office names and a hidden taxOfficeCodes_ with the codes in the same order. CurrentHeader reads the code from taxOfficeCodes_ by its current index. The two are synchronised by hand in FillHeaderFields and in a lambda on taxOfficeList_'s activated signal. But currentIndexChanged on the name list is wired straight to changed, and when the user picks an office QComboBox emits currentIndexChanged before activated. So whatever reacts to changed, probably including writing the working "form" file for recovery, calls CurrentHeader while the hidden list still points at the old index.

The root problem is having two widgets that must agree. I could reorder the signals, or sync taxOfficeCodes_ from a currentIndexChanged handler connected ahead of changed, but that depends on connection order and leaves the duplicate state in place. Storing each office's code as the item data of taxOfficeList_ removes the second list entirely: the name and the code become one selection, so CurrentHeader can read currentData() and is correct whenever it is called. The activated connection then only needs to emit modified, and FillHeaderFields only sets one index.

For edge cases, an unknown code makes FindTaxOfficeByCode give an index of -1, and with no selection currentData() returns an invalid QVariant. I keep the check that currentIndex() is at least 0 before setting header.taxOfficeCode, so an empty list choice leaves the code unset as before. The codes are Latin-1 digits, so converting the data back through toString and toStdString into Cp1253Text keeps the same bytes.

The member and its comment in the header go away, and a short comment explains that the item data holds the code. The tests that looked up "taxOfficeCodes" need to drop those checks or read currentData() from taxOfficeList instead. The key test chooses an office and then checks right away that the recovery working file contains its code, here "1104". That catches the ordering bug directly.